When I press "..." next to a data file box, the open-file dialog starts wherever the file dialog happens to default to. It ignores the file already named in the box and ignores where the data files actually live. Finding the file means clicking through folders every time.

The dialog should open beside the file already named, if its folder exists. Failing that, it should open in the folder where the program that produces that kind of file keeps its data. As a last resort, it should open in this program's own data folder.

Right now the Browse button's clicked handler builds a dialog with files::NewFileDialog(QFileDialog::AcceptOpen) and passes it straight to files::ChooseFile with the title, suffix and filter from KindTexts. Nothing sets a directory on the dialog, so it opens wherever the dialog defaults to. The lambda captures the edit, the runner and the texts, but not the kind. I need the kind to know which other product's folders apply.

I'll add a small helper in the anonymous namespace that takes the edit text and the kind and returns a start folder. It trims the text and converts native separators before building a QFileInfo. If the text is non-empty and the absolute dir exists, it uses that path. Otherwise it asks shell::ProductFolders for the other program's Data folder: "M712" for a TestSet file, "M712R" for the meter file. It uses that folder if it is non-empty and exists, and falls back to shell::DataDir() otherwise. The caller only sets the directory when the result is non-empty. I'm not relying on QFileDialog's own memory of the last folder, because it knows nothing about the field's current contents or the other product's layout. The check for an empty name matters: QFileInfo of an empty string would resolve to the current directory, which would wrongly count as "exists".

The test should name a file in a temporary folder, with native separators, as the TestSet other-file. It then clicks DataBrowseButton, records the dialog's directory through the runner, and checks that this equals the temp folder. It should also check the title and filter texts, and that a picked name without a suffix comes back with ".d5" appended in the box.